Looking for saved games inside Wine prefixes runs under one time limit for all the places. A single slow place can use up that whole limit: a prefix with thousands of folders, or one folder with a huge number of entries, and the prefixes after it are never searched. The player then loses saves that would have been quick to find and is not told which place was cut short. Every place should get a fair part of the time, and time a quick place leaves unused should pass to the places after it. Saves found before a place is stopped should be kept, and the stopped places should be reported by name.

Today `НайтиСохранения` takes a list of places, a depth and one deadline on a given clock. It returns the folders it found and a single `ПревышеноВремя` flag. From the existing bounds test, the deadline probably covers the whole walk. Places are walked in order, so a heavy first place can reach the deadline on its own, and every later place is then skipped. The only thing reported is that time ran out somewhere. The player cannot tell which prefix was cut short, and saves in the fast prefixes go missing because of one slow neighbour.

My plan is to give each place a share when its turn comes: the time left before the deadline divided by the number of places still to walk, this one included. I also considered splitting the time into equal parts up front. That is simpler, but it wastes whatever a quick place leaves unused. A place needing 50 ms out of 100 ms shared by four places would be cut off even when it comes last after three empty places. With a rolling share it finishes. When it comes first, it is still held to its quarter, so it cannot take time from those after it. A stopped place keeps the saves it already found, and the walk goes on to the next place. The result gains a list of stopped place labels, `Прерванные`, and `ПревышеноВремя` becomes true exactly when that list is not empty.

The share has to be checked inside a single folder's listing, not only between folders. Otherwise one folder with thousands of entries gets past it. The prefix finder in another file already checks the clock every 64 entries, and it is moving to a per-look share as well, so the two should behave alike.

One edge case needs care. The walk follows links and remembers the folders it has seen, so a folder reached from two prefixes is read only once. If a place's time runs out while it is reading such a folder, that folder must not be marked as seen. Otherwise the next place that links to the same folder, such as the home's Documents linked from both prefixes, skips it, and a save is lost that the next place had plenty of time to read. A folder counts as walked only once its listing is read to the end. Another edge case is a search with no time at all: every place is then stopped, and each one should be named, so the existing zero-time case should list both R and S.

Other code has to follow. The prefix finder gets the same sharing among Steam's compatdata, the Bottles places and ~/Games, with a separate incomplete flag for each. The saves command should name the stopped places under its message about the time set for the search, using the labels from the prefix column. Those parts get their own tests.

Here I want a table-driven test on the step clock, where a folder costs a millisecond and so do 64 entries of one. Its cases: a heavy place first and last, two heavy places, a medium place that fits only when it comes last, the same medium place held to its share when it comes first, one very wide folder, and a quick run with nothing stopped. Each case checks that every place's save is still found, including saves in the stopped places, and that the stopped list and the overall flag match. A second test covers the shared Documents folder: A is stopped partway through it, B reads it whole, the save is attributed to B, and only A is reported as stopped.